Some statements in the undo code for the last send to a catalog do not match the project's formatting style. The rejection messages built from `delEnvio(*envio)` plus a long Spanish literal run past the line-length limit and break in the wrong place, so a formatter check would flag the file. I want this file, and the other files touched in the same pass, to be formatter-clean. The wording, order and behaviour of every message must stay exactly as it is, so users see no difference.

`DeshacerUltimoEnvio` refuses an undo in three places by calling `negar` with `delEnvio(*envio)` plus a `QStringLiteral`. These cover an entry already `Deshecho`, a `Pendiente` send that never reached the catalog, and a `Deshaciendo` undo the catalog shows as finished. In each call the `+` and the literal sit on the first line, and the continuation is aligned far to the right. That makes the lines too long and does not follow the break style the formatter produces.

The fix is layout only. I break before the `+` so the literal starts on its own line under `delEnvio`, and keep its two adjacent pieces aligned inside `QStringLiteral`. The compiler still joins adjacent string literals into one, so the text stays the same. The trailing spaces ("una vez. " and "Se ") stay in place, so no words run together.

The "ya se deshizo" message appears twice. It is tempting to move it into a helper or a constant, but that is a code change, not a formatting one, and would mix two concerns. I leave it alone. I also leave the control flow untouched, including the `diario.marcar` calls that come before `negar`.

The same formatting pass covers the other files changed alongside this one, such as the undo call with its progress lambda and the diary entry code. Those edits are also whitespace only, apart from the separate timing of the undo elsewhere. The existing undo tests should pass unchanged. Any test that compares these rejection messages should still match them character for character, and that is the property worth checking.